The source is not consistently formatted. Some statements are wrapped well short of the line limit the project now uses, and others are wrapped differently from the rest of the code. Please bring the code into line with one formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

In KeBugCheckEx the fprintf call that reports the stop code and its four parameters is wrapped across three lines. The break comes after BugCheckCode, which suggests a narrower column limit than the one used elsewhere in the project. Other spots have the same problem: lines sit below the limit yet are still broken, and the handling of lambdas, empty catch blocks and trailing comments varies from place to place. I want to reflow everything to the single width the other code already uses. Fixing this one call by hand would only keep the drift going, so I will let the formatter settle every file in one pass.

Nothing changes in behaviour. The format string stays the same, and so do the casts of P1 through P4 to unsigned long and the call to std::abort. I need to check that the formatter's output still builds. No new test is needed, but the existing suite should still pass unchanged, which shows the reformat is purely whitespace.